Cleaning a DTAUS field's text down to the allowed character set is slow. The current loop tests both the input length and the output capacity for every byte, and it also branches on whether each byte is kept. Payment text passes through this for every booking. I want the same result, with the same bytes kept and the same count written, produced noticeably faster.

Today RemoveInvalidChars walks the text while both i < text.size() and written < capacity hold. For each byte it looks up the table, and it stores the byte only when the looked-up value is nonzero. That branch depends on the data, so it mispredicts on mixed text, and the double bound test runs for every byte. Instead I always store the looked-up byte at out[written] and advance written by one only if the byte is nonzero. written never exceeds i, so for every i below min(text.size(), capacity) the store stays inside out. That stretch needs no capacity test, and I unroll it by four. After it, the old checked loop handles what is left, which only matters when the text is longer than capacity.

One side effect is that a dropped byte leaves a zero at out[written], which is still below capacity. A later byte either overwrites it or it sits past the returned count. The callers probably read only up to the count, but that still needs a look. A test should compare the result against a plain reference across random texts and capacities, including capacity zero, capacity smaller than the text, text with every byte removed, and lengths that are not multiples of four.